Today an alert or question that is up when a lock trigger arrives (sleep, session switch or lock request, screen saver) holds the lock off until it is answered. The only exceptions are the few alerts a drive brings on its own. While such a window waits, the vault stays open. Every alert and question should give way to a lock instead, and nothing should be lost. Sheets, file choosers and progress windows should still defer the lock until they end.

The header comment says a trigger arriving "while an alert or a sheet is up" waits, and the ModalQuery doc says an alert or a sheet holds the lock off. In the delegate, modalHoldsLockOff() exempts only the drive password prompt and alerts for which isAlertGivingWayToLockInFront() is true, that is, the drive-born ones. So any other alert, such as a preferences refusal or a vault folder error, keeps the vault unlocked for as long as it sits there. The fix is not to widen the list of exempt alerts again. I want every alert to declare how it meets a lock through shared::AlertAtLock. Some give way and are shown again after unlock; others, like the not-found alert shown before the gate, are ones the lock simply comes over. None of them holds the lock off, and the presenter query becomes isAlertInFront().

The quit's statistics question needs the same treatment. storageDidLock ends its loop and hides the panel, and a lock counter lets the quit tell that it gave way and must not go through. After the gate opens, the held reports are shown once each, in order, with a check for a new lock before and after.

In this header only the comments change, so that they say which windows still defer the lock. Tests should pin down three things. First, a lock with any catalogue alert in front is not deferred. Second, a pending trigger behind a sheet still fires when the sheet ends. Third, closed reports reappear exactly once after unlock.